Four dialog and window sources each define their own private helper that builds a font at a given pixel size, and the copies have drifted apart. I want one shared helper so every window sizes its text the same way and later fixes only need making once.

Today the preferences options window, the main window, the name-substitution dialog and the runtime-error window each carry a file-local `pixelFont`. They are not identical. The options copy starts from `QApplication::font()` and only calls `setPixelSize` when `pixels > 0`. The main window and name-substitution copies call it unconditionally. The runtime-error copy starts from a default-constructed `QFont` rather than the application font. So the shared version has to settle both questions. Keeping the `pixels > 0` guard looks right to me, because Qt ignores a non-positive pixel size and prints a warning. I also need to check whether any caller here passes zero and expects the base font back.

I'll add one small `PixelFont` header under preferences and include it in all four files. Then I'll delete the local copies and drop `QApplication` includes that are no longer used. Before removing that include from the options and name-substitution files, I must confirm nothing else in them still needs it. A test should cover two things. A positive size yields that pixel size on the application font's family. A zero size leaves the base font unchanged.